Fleet restore and fleet upgrade act on every selected access point without asking first, even though both replace settings or firmware and restart each unit; only fleet reset asks. Fleet upgrade also quietly cancels every access point that runs newer firmware, and still resends the image to units that already run that version. I want one up-front question, with No as the default, for each of these two operations. It should say how many access points are affected and which are left alone. For upgrades it should name the units that would be downgraded and warn when the older firmware drops password and MAC protection. Downgrades should then go through only where the user agreed to them.

Today OnFleetRestore works out which selected members have a backup file in the chosen folder and puts the rest in skipped. It then goes straight to AskFleetPassword and StartFleet. OnFleetUpgrade checks the image once with LoadFirmwareImage, asks for the password and starts the jobs. Each job calls IsFirmwareDowngrade. If the image is older, the job cancels, and OnFleetJobEnded turns the version text into "The image holds older firmware … not sent." A unit that runs the same version gets the image again. Nothing asks the user anything before restarts happen across the fleet.

For restore I add one MessageBox with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, the same style Reset uses. It comes before the password prompt and only when at least one member has a file. The text has two forms: "Restore the N selected…" when all have files, and "Restore X of the N selected…" when some do not. In the second form it adds a count of those left alone. The folder name passes through DisplayOutsideText. I build the text with QCoreApplication::translate in the COrvanAPView context, so the strings stay translatable from an anonymous-namespace helper.

For upgrade I build the question from the firmware the list shows for each member, not from fresh sessions. No session is open yet, and the question has to come before the password. The single-unit dialog now uses DecideUpgrade, and I use the CFirmwareVersion overload of it, which returns a rule with SkipInstalled, RefuseDowngrade or Send plus m_bLosesProtection. I count the same-version members and collect the downgrades as "address (listed version)". I name at most five and then write "and N more". If every member already runs the version, I show an information box and send nothing. When a downgrade would drop protection, the icon becomes MB_ICONEXCLAMATION. The default stays No in every case.

A job must not downgrade just because the user said Yes once. Only the members that the question named may be downgraded, and only from the version they were listed with. So I capture a map from address to the listed major/minor. In the job I parse session.FirmwareVersion() and set CUpgradePolicy::m_bAllowDowngrade only when the running version matches the listed one. If a unit's firmware changed between the listing and the job, it is still refused. UpgradeFirmware now takes a policy and decides on its own, so the job no longer calls IsFirmwareDowngrade, which goes away. When the action is not Send, SkipInstalled counts as success and a refusal as cancel. Both get NotNewerImageText plus IDS_UPGRADE_NOT_SENT, so the user sees the same reason the single-unit dialog gives.

That changes OnFleetJobEnded as well. The cancelled branch shows the job's text as it is instead of wrapping it. The success branch needs a new case: if a non-backup job left text, show that text instead of "The access point restarts." because nothing was sent. I rename the local image to checked so the job's own image does not shadow it, and the m_version dereference is safe because the image loaded with m_bOk.

Tests should pin down several things. The restore question appears once with the Yes/No, default-No style. It contains "Restore 2 of the 3 selected…", the folder path, and "left alone: 1." Answering No starts nothing: no password dialog, no progress, and the config is unchanged. The existing backup-then-restore test now needs an IDYES answer queued. For upgrade, tests should cover the all-same information box, a named downgrade going through on Yes, and a changed version still being refused. A shared MakeImage helper in the fleet tests keeps those cases short.